When a database error occurs, the dialog shows only the engine's raw text, often English and technical. Users should first read a German sentence that names what went wrong (file not found, not a database, locked, no write permission, empty required field), with the engine's text kept below as details.

Today showError passes every exception through errorText. For a DatabaseError that returns message(), which is the formatted Firebird status text or, for errors of our own, their German message. For any other exception it returns what(). The user gets one block of engine wording and nothing that says, in plain German, what actually failed. Other files now keep the parsed status codes, arguments and system error on the DatabaseError, and they supply an errorReport that splits a cause sentence from the engine text. So this file should use that report and call Modal::error with the cause and the details separately. I drop the errorText helper rather than keep it. Anything that still calls it has to be found and changed; that needs a look.

Non-database exceptions stay as they are and show what() as a single message. A test should cover several cases. A missing file should give the German cause sentence with the engine text as details. One of our own German errors should give its message. An unknown engine code should say the database reported an error. A plain std::exception should keep its what() text.